Applying material rules across the whole landscape from the command line runs into the same problem height import already handles. Several map squares can name one block record, and the rules may give those squares different materials. Height import deals with this: it refuses with a clear message, or with --split it gives each differing square a record of its own. That handling only works for heights today. I want painting by rules to behave the same way, with the same refusals, the same record numbering and the same 255-record limit, and height import must keep working exactly as before.

Today importHeights does everything inline. It walks the map column by column, skips squares whose map entry is 0, and collects each square's 289 heights from the image. For each original record it builds groups of squares that ask for identical heights. If a record ends up with more than one group and options.split is off, it fails with a message naming the first square of the first two groups. Otherwise the first group keeps the original record, and later groups get numbers counting up from blockRecordCount() + 1. A total over 255 is refused. After that it builds a new buffer: the block section grows by the added records, each new record starts as a copy of its source with recordNumber set, and the map entries of the moved squares are rewritten. Finally it writes each height that differs from the source, along with that height's low bits in the attributes word.

Painting by material rules needs all of this except the last step. Each square gets a set of 289 attribute words instead of heights, but the grouping, the decision to split or refuse, the numbering and the buffer growth are identical. Copying the block into a second function would leave two places to keep in step on the message text, the column-major order and the 255 cap. So I'll move that shared work into a small RecordGroups module and keep only the per-use parts in each caller.

The interface falls out of where the two uses differ. groupSquares takes a callback that fills the 289 values for square (a, c). For heights that callback reads the image pixels; for rules it computes material words. numberGroups takes the current record count and the split flag and returns a GroupRefusal instead of formatting text itself, because each caller has its own wording for what disagrees. Heights say "<heightsFrom> gives them different heights" and rules say "the rules give them different materials". commandMessage then joins that phrase with the file name and the squares. imageWithGroups builds the grown image and hands each group a callback with the source record and the record being written.

The edge cases I must keep are these. The heights callback writes only cells whose height differs from the source. It must act on the record already placed in the new image, which is a copy of the source for split-off records and the original in place otherwise, so unchanged cells keep their attributes untouched. The refusal text should read as it did: both squares named as "(column a, row c)", the record number, and the hint to give --split. The 255-record message should be kept too. Visiting squares column by column has to stay, so that record numbers match what the editor's build order produced before. With the old code gone, the cstring and map includes, squareName and squareHeights are no longer needed here.

Alongside this, a PaintRules source will use the same three calls. It will also count changed cells while grouping, and the project's build files will probably need the new sources listed.

Tests should pin down that importHeights output is unchanged byte for byte, with and without split. That covers new record numbers starting after the old count, map entries rewritten only for moved squares, and the low height bits updated. The refusal and 255-limit messages should keep their current wording. For rules, squares sharing a record that get different materials should be refused without split and separated with it, and squares with matching materials should keep their shared record.